The interpreter bridge's step loop costs too much per instruction, and scheduled runs suffer most. Each step does upkeep that rarely matters: idle-loop bookkeeping with slot bitmasks and rotations, halt/wait/RTI checks after ordinary opcodes, a re-read of the slice deadline, poll-count comparisons, and a cartridge sync even on carts with nothing to keep in step. I want that per-step overhead cut substantially, with identical observable behaviour. Idle loops must still end a slice on the third visit, writes and poll changes must still restart the count, and STP, WAI, RTI, bounces and the step cap must act as they do today.

Today `idle_loop` keeps each step's packed registers in slot `i & 63`, where `i` is the count that restarts. Finding a match takes several operations: AND the tag's slot mask with `spin_valid`, rotate it so the newest step sits in the top bit, then walk it with `countl_zero`. Every store also has to clear the old tag's bit and set the new one. On top of that, every step compares `bus_writes` and `poll_reads` up front to empty `spin_valid`, and tests `ic.stopped`, `ic.waiting` and `op == op_rti`. It reads `slice_deadline`, branches on a runtime `scheduled`, and calls `cart_sync` whenever a cart exists.

I plan to replace the bitmask bookkeeping with per-tag chains keyed on the run-wide step `total`. `spin_head[tag]` holds the newest step with that tag, and each snapshot's `prev` points to the step before it on the same chain. Validity becomes a single number, `spin_from`, instead of a mask: a write, a poll change, a restart or a bounce restart sets it to `total + 1`. The walk goes from the head back to `max(t - window, spin_from)`. It can stop at the first entry below that bound because `prev` only goes back in time, and every entry within the window is still in its slot, since step t's slot is overwritten only after its own test. The first step must never match, so `spin_from` starts at 1. Because keys are now `total` rather than `i`, the restart has to move `spin_from` where it used to clear `spin_valid`. The newest matching entry still carries the most repeats, so the third-visit rule holds.

The count comparison moves to the end of the step. There it only needs to look at `poll_reads` when a poll read was possible. Poll registers are reached only by an access that left work RAM/ROM (`ibr_step_left_memory`), by a trace's opcode peek under `kChecks`, or by code a call bounced into. A `bounced` flag carries that last case into the next step's checks. The (e) restart test gets the same guard. I still need to confirm that the left-memory flag really covers every poll-register path.

The STP, WAI and RTI checks, along with the transfer handling, go behind one constexpr opcode table. A run starts neither waiting nor stopped and raises no interrupt, so only WAI and STP can set those flags. I would rather use a table than keep three separate tests, because then the common case costs one load and one branch. `scheduled` becomes a template parameter, which gives four instantiations picked in `interp_bridge_run`. The deadline is cached, and I refresh it only after a step that left memory or after a bounce, since only other code can move `slice_deadline`.

For the cart, `HvCatchUp::start` will work out once whether a coprocessor exists, and each step will then call a coprocessor-only sync. That depends on `cart_has_coprocessor` and `cart_sync_coprocessor` being available on the cart side, and I need to check that skipping full `cart_sync` loses nothing on plain carts. The path record is written by `total`, which matches the old increment-until-full behaviour.

Tests should pin down a few things: idle-loop exits land on the same step as before for tight loops and for loops with writes or poll changes, restart and bounce-restart behaviour is unchanged, and STP, WAI and RTI exits still happen. A slice deadline moved by bounced code must still be honoured, and a coprocessor cart must stay in step. Traced and untraced runs should agree.